The AVX-512 encoder hands control between its two loops on a fixed schedule. After the AVX2 loop stops, the general loop runs for a fixed slice of input before the AVX2 loop is retried. Within that slice, runs of letters and special characters stay on the slower path, and in-step text handled near the slice edges pays extra switches. The wanted behaviour is to switch back as soon as the input allows the faster loop, and not at an arbitrary input length.

Today EncodeAvx512 alternates between EncodeAvx2 and EncodeAny. EncodeAny is capped at kAnySteps bytes through std::min(n - done, kAnySteps). The cap is a guess. If the faster-suited text starts earlier, EncodeAny keeps handling it until the cap. If the slow stretch is long, EncodeAvx2 is retried after every step, and each retry probably returns little. I want EncodeAny to decide for itself when to leave. Inside its step loop, after the `bad` check, a step where every byte has hasCode set and is neither CR nor LF is exactly what the AVX2 loop spreads with fewer steps, so I break there. With that exit in place, the cap is no longer needed and I pass n - done whole. Breaking after i has advanced matters. The carry write-back (slot, and whatever else that block saves) still runs because i > 0, and the outer loop's termination check on used == 0 && any == 0 is unaffected. The decoder's DecodeBoth/Decode pair gets the same treatment. There, the test is a full 64-byte in-step step with no spelled-out bytes, and kAnySteps is dropped.

Edge cases to check: a step that is all letters with a CR or LF must not trigger the break. A final partial step must keep its current handling. Tests should compare the output of EncodeAvx512 against the scalar path on mixed inputs that flip between pure-letter runs and special content at every offset around a 64-byte boundary, and on long slow stretches, with carry and prevCR preserved across calls.